Opening review counts is slow for learners with large collections, worst on PostgreSQL. The per-set numbers are always computed in full, including the words never answered, even when today's cap of new words is already used up and that figure cannot matter. The counts should come back quickly on both databases, without changing what learners see. Separately, the account export needs each word's memory state together with the set the word belongs to, listed in a stable order, so the records can be written out and compared reliably.

Right now `countsBySet` runs one statement for every database. For each of the learner's `word_sets` rows it runs three correlated subqueries: states due on or before `today`, all words in the set, and all states in the set. Unseen is then words minus states. The caller in `ReviewService::counts` sums `due` and `unseen` and caps the fresh words at `left`, which is `newPerDay` minus `newToday`, but never below 0. When `left` is 0 the words count and the state count are wasted work. Both still run for every set, on every request.

The cheapest gain is to let the caller say whether unseen matters. I'll add a `withUnseen` flag and pass `left > 0`. When it is false the query leaves out both subqueries and returns 0 for unseen, so the service sees the same shape as before. The test has to pin down both states. With `new_per_day` at 0, `due` is still 2, `new` is 0, and the sets array holds only the due set with new 0. With it at 20, `new` is 5 and each set carries its own due and new figures.

The query shape is the harder part, because the two engines differ. SQLite can count an index range without decoding rows, so a count per set reading `review_states_set_due` and `words_set` beats a grouped scan that must read `set_id` from every row. That is what I expect vocaby-review-bench to confirm, so SQLite keeps the correlated form. PostgreSQL is better served by one grouped pass over the states of the learner's sets, with a conditional SUM for due and COUNT(*) for all. A second grouped pass over their words runs only when `withUnseen` is set. I merge the two in a `std::map` keyed by set id. Word totals seed each entry, and state rows subtract their count and set `due`. This relies on every state belonging to one of its set's words. If that ever failed, unseen could go negative, so it is worth keeping in mind. The repository needs `Database::Kind` to choose a branch, and the service passes `db_.kind()`.

The PostgreSQL branch has edge cases. A set with no words and no states produces no row in either grouped query, so it drops out, and the SQLite branch still lists it with zeros. The header comment has to say this: at least the sets with answered words, or with `withUnseen` any words. I should check that the service and the JSON don't depend on empty sets being listed. The test's capped case expects only the set with due words, so the service probably filters zero entries already, but I'll confirm. The map iterates in byte order of the ids, while `ORDER BY s.id` in SQLite follows its collation. For these ids that should match, but it needs a look.

For the export, `eachOfUser` gains the set id and an `ORDER BY word_id`, with a named `StateVisit` callback type. The only existing caller, in `changeSettings`, ignores the new argument. `ReviewState` gets a record builder for export entries, with study days written as labels.

Tests should cover the capped and open counts on both backends, since the branches differ. The access matrix should also make sure that the own-data routes, including review counts, review settings and the export, answer 401 without a session. The bench seed has to keep `lastDay` before today, so the daily cap stays open and the unseen path is the one measured.